Every command that talks to one device (read, write, info, stream) declares the same positional device ID by hand, parses it, and then opens the device by pulling the ID, --type and --medium out of the parsed values itself. The copies are identical, and a new device command would need yet another one. I want all device commands to accept the ID and their trailing positional list the same way and to open the device the same way, with no change to what users type or see.

Right now RunRead and RunWrite each build an options_description with a required "id" string and a required vector under "registers" or "assignments". Each maps the ID to the first position and the list to every position after it, calls ParseCommand, and later builds a Device from values["id"], TypeOption and MediumOption. RunInfo and RunStream do the same with only the ID. The argument handling is the same in every place, so a slip in one command would make it behave differently from the rest.

I'll put the ID-first argument layout in one shared parser. The trailing list's name is an optional argument to it, so info and stream pass nothing, and read and write pass "registers" or "assignments". The Device constructor takes the parsed variables_map and reads the ID, type and medium itself. I could have kept the three-string constructor and only shared the parsing, but then every caller would still repeat the three lookups. Tying Device to the map is fine because every caller builds it after parsing. The constructor is explicit so a map never turns into a Device by accident. The help text for the trailing list becomes its own name rather than "NAME=VALUE". That is a small change, and I should check how ParseCommand shows hidden arguments.

The behaviour a test should pin down: "read DEMO a b" gives id DEMO and registers [a, b]. "read DEMO" with no registers still fails as a missing required argument. "info DEMO extra" is still rejected. "DEMO" still opens ZEL_DEMO_MODE with the given --type and --medium, and an open failure still names the ID the user typed.